If an OnMinimize/OnMaximize handler, or something pumped during the collapse animation, sets Collaps again on an ExPanel while the animation runs, the request is silently dropped. Its event has already fired, so listeners are told about a change that never happens, and the panel ends in a state nobody asked for last. The panel should end in the state asked for last, whole and not moving.

Right now SetCollaps fires OnMinimize (and probably the expand event) and then returns at once if FCollapsing is set. A call made from inside the animation, whether by a handler or by a message pumped during it, therefore fires its event and then does nothing. I want to record the request instead, keeping a flag for whether a change was asked and the value asked, but only when the value differs from the current FCollaps. When the run ends and no animation is active, I carry out the last request. I split the post-event work into RunCollaps(v, round) so it can call itself for that request.

Two handlers could keep asking back and forth, so I stop after 8 rounds. The page control's SetActivePage does the same. I clear the request at the start of each run, so a request made during a run that raised is dropped and not replayed later. If a release is pending (a FreeOnClose close during the animation), the panel is about to go: I clear the request and return right after ReleaseLater. The TAliveGuard logic stays as it is. A test should have a handler re-collapse or re-expand at each call of each event, then check that the final Collaps matches the last request, that Collapsing is false, and that the height fits the state.